When a mail request fails, the app reports only a line of text. Callers cannot tell an authentication problem from a server refusal or a network drop, and they do not get the server's reply code or which account the failure concerns. The inbox watcher decides whether to stop retrying by searching the error text for "authentication", which breaks easily. Sending is also inconsistent. A draft that cannot be built, for example because an attachment is missing, should fail as "Send failed: …" even when no credentials are available. Failures should carry their kind, code and account.

Today every handler in the live backend turns a failed `Result` into a string with `.error()` and passes it to `failed_event(r, message)`. Any structure the lower layers had is lost at that point. The IMAP helpers, the credential resolver and the OAuth flow already return `lib::Error` values. The other changes give those errors a `FailureKind` and a code, so the resolver marks missing passwords and tokens as `authentication`, and the IMAP `failure` helper keeps the session's kind and code. The backend is the last place that flattens them. The watcher shows the cost most clearly: it stops when `opened.error()` contains "authentication", which matches wording, not meaning.

The fix at this level is to pass the whole error along. `failed_event` gains overloads that take a `lib::Error`, with and without a label. These fill in the new `failure`, `code` and `account` fields of `Failed`. Each handler then calls `take_error()` instead of `error()`. Moving the error out is fine because every use is on a path that returns or emits and never reads the result again. I keep the string overloads for failures that have no particular kind, and the offline backend probably still uses them. I could have parsed kinds back out of the message text, but that repeats the brittleness I am removing.

Two failures in `SignInRequest` are produced here rather than below: the missing client id and the failure to save tokens to the vault. Both mean the user cannot sign in, so I build them with `lib::err(lib::FailureKind::authentication, …)`. The message text stays as it is. The vault save still reports its reason through `saved.error()` appended as text, which matches how the resolver words the same case after a refresh.

In the watcher loop, I replace the substring test with `watch_gives_up(opened.kind())`. That puts the decision to stop in one predicate over the kind, probably true for `authentication`, and I need to write or check it. A transient network failure should keep the loop retrying. Because the credential refresh path now turns a refusal of kind `other` into `authentication` and leaves network failures with their own kind, an expired refresh token stops the watcher while a dropped connection does not. That is the behaviour I want.

Sending needs reordering. Right now `SendRequest` resolves credentials first and then `send_draft` builds and submits the message in one step. A draft with a missing attachment therefore fails as a credentials error if credentials are absent, and otherwise it fails under the generic label. I split the work into `assemble_draft`, which runs first and emits `failed_event(r, "Send failed", …)` on error to match the composer's wording, and `submit_assembled`, which takes the bytes after credentials resolve. This also avoids refreshing an OAuth token for a message that could never be sent. The send module has to expose these two steps. `send_draft` may stay for other callers, and I should check which callers remain.

Tests should cover several cases. A send with a missing attachment and no configured password must yield a `Failed` labelled "Send failed", not a credentials message. An IMAP login rejection must reach the event with kind `authentication` and its server code. Every `Failed` must carry the request's account. The watcher must exit on an `authentication` open failure regardless of the message text, and it must keep retrying on a connection failure. A refresh refused by the provider must surface as `authentication`.